When "Never DirectShow" is on and the user gives a file that only DirectShow could decode, such as an Ogg file, decoding fails with no report. The user cannot tell why. The failure should say which setting refused the file, which formats are still decoded, and where to turn the setting off.

Today, with neverDirectShow set, an Ogg source makes ParseDS return 0, and GetFinalReport() stays empty. The tests pin that silence down: the routes test checks that the report is empty, and the table case for "noise.ogg" expects no message. Other refusals in the same table, like the bad WAV header or the nonstandard mp3, each say what went wrong, so the Ogg case is the odd one out. The cause is the user's own setting, not a broken file. A message that names the setting is both accurate and something the user can act on.

I'll have the decode path add a report when the setting rules out the only decoder that could handle the file. The message names the file and the setting, says that only WAV and MPEG audio (mp3, mp2, mpa) are decoded with it on, and points to the Input page of the Advanced Options. The refusal still returns 0. Only the report changes.

Both tests change together. The routes test checks for the substring "\"t.ogg\" was not decoded: \"Never DirectShow\" is on", and the table case gives the full text. I still need to check the table's third field: it is true for the mp3 case and false for the Ogg case, and I should confirm that false stays correct once a report is made. The wording must match exactly in both places.